The quit-signal handling ends the program too eagerly in some cases and too late in others. A first quit signal that arrives after the program has begun ending cuts that end short at once, even when nothing holds it (for example the error box waiting on its reader). A start or loop that is slow to notice a quit, as on a loaded machine, uses up the end's time limit before the end has begun. And a start that has been asked to quit still goes on opening windows and loading the game. The wanted behaviour: a first quit signal only asks the program to end. Only a second quit signal, or an end that overruns its limit counted from when the end really began, ends the program at once. The start stops at its next step after a quit. The tests should pin all of this down, timing included.

Today `onQuitSignal` calls `endAtOnce` in two cases: on a second signal (`g_quitSignalled`), and whenever `g_ending` is set. `endBegins` only sets `g_ending`. The end timer is armed only inside the handler, so `END_LIMIT_SECONDS` counts from the moment the signal arrived. That explains both complaints. A first signal during a healthy end is treated as proof that something hangs. A start that sleeps for a while before reaching its end has already spent part of its budget when the end begins.

I'll move the timer arming into its own small function, `armEndLimit`. It uses the same owner check and the same `timer_settime` system call, so the signal handler can still use it. `endBegins` will call it when a quit was already signalled. I keep the arming in the handler as well, rather than moving it only into `endBegins`. A loop that never reaches its end must still be bounded from the signal. Re-arming at the end's beginning simply starts the count over. `endBegins` also has to return early when `g_ending` is already set. Its comment says `end()` calls it too, and a second call must not push the limit out again. The `g_ending` branch in the handler goes away, and its comment should say that a first signal during a normal end only asks.

For the start, I'll add a check the start can call between its steps. It throws the existing quit-during-start exception, so the program ends as after a quit and not as a failed start. The header comments for `begin`, `endBegins` and the exception need rewording to match.

In this test file, the threadsafe death test currently exits 0 on success. But an at-once end also exits with 0, as the expected codes in the end-cases table show. So a forwarded copy of the signal that the handler wrongly took for a second quit signal would still pass. I'll give success its own exit code and require empty standard error, so an "Ended at once" line fails the test. A new death test calls `begin`, then the start check (which must not throw yet), then raises SIGTERM. It then expects the check to throw, using the same distinctive code.

The end-case table changes in two places. The "first quit signal once the end began" case no longer exits right after the raise. It checks that `quitSignalled` is set and then hangs in `waitForTheEnd`. It must now end with the time-limit line, not the removed message. I'll add a case where SIGTERM comes, the child sleeps two seconds, then calls `endBegins` and hangs. It must not end before the limit plus that sleep, which proves the count restarts at the end's beginning. To check this, each case gets an `after` duration, and I time `runInChild`. The end must not come before `after`, and it must come within `after` plus 20 seconds. That margin is far wider than any scheduling delay, yet still catches a limit mistakenly set in minutes rather than seconds. The "second signal" cases keep `after` at zero.

The program-level robustness test gets a similar bound on the one-signal hang case. It also gets a check that a quit during the display connect does not end through the limit. A new test there sends a quit while the OpenGL question's child waits on a stalled display, and expects the start to stop there. Those probably also need a look once the start actually calls the new check between its steps.